The test helpers that create tables come in two versions that disagree. One suite describes a field as name, type, size, then "accepts empty text", then "required", and quietly makes every text field accept empty text. The other suite uses a longer description in a different order, where empty text is refused unless asked for. The same short description therefore builds different tables depending on the file. I want one shared way to describe a table's fields, with the engine's usual defaults, and every test that depends on empty text being accepted should say so explicitly.

Today the read-pass tests (the Verification cases that hunt defective records, GrandeTable, PasseLecture) build their tables through a CreeTable whose field description is name, type, size, then a flag that apparently means "allows zero length", then a "required" flag. A text field written as {"Nom", dbText, 3} accepts the empty string, and {"Ref", dbText, 5, false, true} is a required field that refuses empty text, as the comment in TroisCorrigesUnSupprimeEtRienNEstPerdu says. The model-comparison tests use a richer description with the order name, type, size, required, default value, allows zero length, ordinal, properties, written as a Champ. In that suite, empty text is only accepted when it is asked for.

I want a single field description for every suite, and the richer one is the right base, because it already carries defaults, ordinals and custom properties that the comparison tests need. It will become the one shared type, Colonne. The existing helper that reads a column's values is also called Colonne, so it gets a clearer name, ValeursColonne, and every caller in the reconstruction and verification tests has to move to the new name. The comparison tests that fill a std::vector<Champ> need to fill a std::vector<Colonne> instead.

Adopting the richer order changes what the short forms mean, so I can't just swap the type and leave the call sites alone. Under the shared description, {"Nom", dbText, 3} no longer accepts empty text. Every read-pass test that relied on the old implicit behaviour has to state it: false for required, an empty default, then true for zero length, written as {"Nom", dbText, n, false, {}, true}. The same goes for the memo field "Texte" in PasseLecture. I would rather spell this out at each site than make zero length the default again. The engine's own default is probably to refuse empty text, and the comparison tests most likely assume that.

The "Ref" fields need the most care. The old {"Ref", dbText, 5, false, true} meant "no zero length, required". In the new order that becomes {"Ref", dbText, 5, true}: required comes fourth, and zero length keeps its default of refusal. The old {"Ref", dbText, 5, false} meant only "no zero length", which is now just {"Ref", dbText, 5}. If I miss one of these, a field that must refuse empty text could end up required for the wrong reason, or the reverse. That would silently change which records the pass can copy back and which it has to delete.

I also want to keep behaviour the same for the "Nom" fields that the pass cuts, and for the "Note" field in the unreadable-value test. The correction probably writes empty or cut text into them, so they keep accepting zero length. Otherwise those tests would start counting deletions instead of corrections. The tables that don't use the helper, such as T2Large, which is built field by field with CreateField, are unaffected.

As for the tests, they should keep asserting exactly what they did: the counts of corrected and deleted records, and the journal keeping the whole cut value. The Seconde and PlusieursSupprimesAuPluriel cases matter most here. Their required "Ref" must still refuse the copy, so that records without it are deleted. If those cases still pass unchanged with the new argument orders, the translation of each call site is right.